Making a backup before replacing or deleting a user's file can go quietly wrong. If an earlier log lost a write, its counter can name a backup that already exists, or a .bak file can sit in the backup directory with no log lines. A new backup must then never overwrite it. And if the log is read-only, or any write during the backup fails partway, the backup must not count as made. The log and the existing backups must stay as they were, so the installer leaves the user's file alone rather than losing it.

The backup log hands out backup numbers from the nextname counter in the [Backup] section. It records each backup with a Base line for the file and a Backup line for the number. As far as I can tell, the present BackupFile trusts that counter. If an earlier log's write was lost, nextname can still say 00000000 while 00000000.BAK exists and is logged. A stray 00000001.BAK can also exist with no lines at all. Taking the counter at its word would copy the user's file over someone else's backup, which is the one thing a backup log must never do.

The second problem is partial success. A backup is several writes: the copy into the backup directory, the Base entry, the Backup entry, the new nextname, and the package's own record. The existing test checks kBackupNotSaved for a failed backup. That name only says the copy wasn't saved. What callers such as DeleteFiles need to know is whether the backup is wholly recorded. So I'm renaming the result to kNotLogged, and any nonzero answer will mean the caller must leave the user's file in place. The DeleteFiles side is changing to read FileEntriesOf before deleting and to take entries back if the deletion fails. That depends on BackupFile never leaving half an entry behind.

For numbering, I'll start from the counter but skip any number that is either logged in [Backup] or has a .bak on disk, and take the first that is free of both. I won't reset the counter or scan only the log, because the stray .bak without lines is exactly the case a log-only scan misses. For atomicity, I'd rather make the copy and lines all-or-nothing: on any failure, remove the new .bak and restore the lines just written. That is simpler than writing into a temporary log, since the profile API works on the real file. Whatever the mechanism, the observable result must be that after a failure nextname is still 00000000, and there is no 00000002.BAK, Base line, Backup line or Files entry for the file.

The edge cases are a read-only log and a write cut in half at any point. With the log read-only, even the first profile write fails. I expect the log's bytes to be exactly the earlier text and no 00000002.BAK to exist. For torn writes, the failure point "kernel.file.write.part" can be armed to fail the nth write. A first clean run with a counting rule tells me how many writes one backup takes. Then I fail each write in turn for both Replace and Delete. Some of those writes might be harmless and still end in success. So the test accepts either a complete result or a fully reverted one, never a mix.

In every run, 00000000.BAK and 00000001.BAK must keep their contents and the 00000000 log line must stay. The successful run must give 00000002.BAK the user's bytes, write the Base entry "replace, 00000002" or "delete, 00000002", write Backup 00000002 naming the file, and set nextname to 00000003.

The test needs the failures header for arming and the drives header for setFileReadOnly. I'll clear the read-only flag after each use so the next arrangement can rebuild the TARVO directory. The older failed-backup test only needs the expected constant renamed.